Sending cards to Anki works only when AnkiConnect listens at its built-in default address and asks for no API key. Learners whose Anki runs elsewhere, or who protect AnkiConnect with a key, cannot send cards at all. The address should be a setting that persists. A key should be usable, and it should be remembered across runs without ever being written into the settings file.

Right now CardController builds its own m_ankiAddress from AnkiConnect::kDefaultAddress and hands that to the send job, and nothing in AppSettings knows about Anki's location. I want the address to live in AppSettings as cards/ankiAddress. I'll read it through serverBaseFrom, which already vets server addresses elsewhere. When nothing is stored, or the stored text isn't an http or https address, it falls back to kDefaultAddress, so the send job always gets something usable. That means this file has to include content/AnkiConnect.h for the constant. The setter stores the text as given; the validation happens on read.

The key itself belongs in the desktop's secret store, not in preferences. Settings only hold a cards/ankiKeyKept flag, defaulting to false. The controller then reads the store at startup only when a key was kept, so learners without a key never see store prompts. CardController also needs to drop m_ankiAddress and read the address from settings on every send, so a change applies without a restart. Tests should pin down three things: a bad or missing address falls back to the default, a set address reaches FakeAnki, and the kept flag round-trips.